When a host renders a project offline (bounce or export), drum notes whose sample heads are not yet in memory get refused, just as in real-time playback, so the exported file can be missing hits that the user hears in the arrangement. In an offline render there is no deadline, so the note should load its missing data and play in the same block. If the data is still being unloaded, it should wait and retry. If the file cannot be read, it should give up and have that reported in the log. Real-time behaviour must stay as it is.

Today the voice allocation path refuses a note when its heads are missing. It asks the supplier for them once and lets the note go silent. The existing test MissingHeadsRefuseTheNoteAndRequestEachOnce pins that down. That is right on the audio thread in real time, where we must never block. In an offline render, though, the host is waiting on us anyway, so refusing only produces a wrong export. The engine needs to know it is offline. I plan to carry that as a "NonRealtime" float in the object store, set by the engine. The instance will forward setNonRealtime to the engine, so the block reads that flag when it prepares a note.

In offline mode the starting note should ask the supplier for a blocking head load, right there on the audio thread. It should then play in the same block. I prefer this over deferring the note to a later block, because a deferred note would change timing in the render. If the supplier says the data is busy being unloaded, I retry. If the load fails outright, I give up and keep refusing the note. Logging from the audio thread is not acceptable, so failures go into a counter on cZRAudioEngine, GetOfflineHeadTimeouts. The message thread logs and resets that counter on the IdleTimerTick object change.

The supplier test double needs a few things. It needs a busy-load countdown and a failure switch. It also needs to count blocking loads, alongside the head requests it already counts. The retry loop must not allocate, which the NoAllocScope around the pull checks. Even in offline mode the request is still made exactly once per note.

The test should be a table. In real time the note is refused with no blocking loads. Offline, it loads once and plays. Offline with three busy answers, it takes four loads and still plays. Offline with a broken file, it makes one load, stays silent, and bumps the counter. Every case checks that there is one head request, and that the active voice count matches. It checks that audio at sample 20 is non-zero exactly when the note plays. It also checks that the idle tick clears the counter.